The text entry is reached through free functions that find "the" overlay host on their own and keep their state hung off it. Each window should own its own text entry, tied explicitly to the host it was made for. Callers like renaming, the colour picker and tests should say which window's entry they mean, rather than relying on a hidden global lookup. An entry left open when its window goes away must stop working cleanly.

Today text_entry_open, text_entry_close and text_entry_is_open call overlay_host() and keep an entry_state QObject parented to that host, fetched through host_state by a string key. The catcher is created lazily, attached, and its mousePressEvent and the edit's Enter and Escape keys go back through the globals. That hides which window is meant, and tests have to steer the global host. I want a text_entry object built with a QWidget* host and held per window, probably inside the new overlays aggregate that shell_services now builds from the host. Its open, close and is_open replace the free functions, and the state becomes members. The catcher and edit get a reference to their owner, and the catcher asks touch_commits() for the touch-outside flag. The header then needs QPointer and QWidget in full, not a forward declaration.

The tricky part is lifetime. The host may be deleted while the entry lives, and the entry may die while the host lives. I hold host_ and catcher_ as QPointers, so open does nothing once the host is gone. The destructor deletes the catcher, so no key or touch can reach a dead owner. A test should open an entry, delete the host, and then check that it reports closed, that a second open stays closed, and that a committing close reports nothing. Callers such as open_colour_picker must take the window's overlays, and rename_channel the navigator's env.